The frame command's tests check exit codes and error messages, but nothing checks that rendering a frame is memory-clean. A read of uninitialised or freed memory, or a definitely lost block, could slip in without anyone noticing. The tests should catch such problems on machines that have the checker installed. They should skip cleanly on sanitizer builds, when the content pack is missing, or when the checker is unavailable.

The existing FrameCommand tests run the tool through RunCommand and check r.code and r.err, for example that a missing pack gives code 1 and one line of stderr prefixed "tavrine-tool frame: ". None of them looks at memory behaviour. I want one more test that wraps the same tool in valgrind. It renders a frame (frame 30, output in ScratchDir()) with --leak-check=full and --errors-for-leak-kinds=definite, so that only definite leaks count, plus --error-exitcode=9. The test then checks two things: the exit code is 0, and stderr contains "ERROR SUMMARY: 0 errors". Checking the summary text guards against a nonzero code being hidden or misread, and definite leaks show up in that count.

There are three skip paths. Under __SANITIZE_ADDRESS__ the binary cannot run under valgrind, and ASan already does its own checks, so the test skips. HavePack() guards against a missing content target, the same as the other tests probably do. A `command -v valgrind` probe through std::system skips the test when valgrind is not installed, and it needs <cstdlib>. I am not checking the PNG contents here. The other tests probably cover rendering correctness.